The render range option "S:E" is parsed too loosely: it lets through leading spaces and plus signs, and a number too large for 64 bits is not reliably refused. Only plain decimal digits in the form S:E should be accepted, and any number that does not fit should be rejected.

ApplyRange reads the text with sscanf "%lld:%lld%n" and checks that both fields were read and that the whole string was consumed. The %lld conversion skips whitespace and takes a sign, so " 3: +5" passes. What it does with an overflowing number is not something I want to depend on, since a clamped value could slip under project->length. I want std::from_chars into std::int64_t, which takes no whitespace and no '+', and fails with an error code on overflow instead of producing a value.

For S I check that ec is clear and that the next character is ':'. For E I only require that ptr reaches the end, and rely on e starting at -1 plus the e >= 0 test. An overflow, or an empty E as in "3:", leaves e untouched, so both are refused. A '-' is still accepted by from_chars on a signed type, but s < 0 or e >= 0 turns it away. The later s < 0, e < s and e > project->length checks stay as they are, and so does the message. Tests should cover "0:10", " 1:2", "+1:2", "1: 2", "3:", "-1:2", a 20-digit S and E, and E above the length.